Several block types each turn a bit-flag field into comma-separated names with their own hand-written loop or chain of checks. The copies are near-identical but maintained separately. The formatting should live in one shared helper so every block prints flags the same way and future fixes apply once.

In this file, FlagsText walks kWords ("Decimal", "Range", "Status") bit by bit. It skips each bit that is clear in flags and joins the matching words with ','. ArrayFlagsText and ChannelFlagsText repeat the same loop. AttachmentFlagsText reaches the same result with a lambda and three explicit mask tests. A shared header, flagtext.h, exposes FlagNamesText(flags, kWords). Each caller keeps its own word table, and the attachment function switches to a three-entry std::array so that it fits. Keeping the tables local and moving only the loop out is simpler than a central registry of flag names.

The helper has to take flag widths of uint16_t and uint32_t and arrays of different lengths (3, 8, 15), so it is probably a template on the array size. It should only look at bits below the table size and use an unsigned shift. Tests should check that zero flags give an empty string, that a single bit gives a name with no comma, that several bits come out in bit order joined by ',' without spaces, and that set bits beyond the table are ignored.